During the idle notification, a handler still runs even if an earlier handler in the same round removed it or destroyed its owner. It can then reach an object that no longer exists. Only handlers that are still registered when their turn comes should run. Separately, the application and the Qt application each tear down their windows in their own way, and that should be one shared step.

Today Idle copies idleHandlers_ and runs every entry in the copy. Suppose one handler destroys a component that owns a later handler. Notification calls RemoveIdleHandlers, which erases that handler from idleHandlers_, but the copy still holds it. It then runs, and its captures may point at the destroyed owner. I could check whether the owner pointer is still in the list. But a component created during the round can land at the freed address, register its own handler, and make a stale entry look live. So I give each handler a std::uint64_t number from a counter that only goes up. Before each call, IdleHandlerRegistered checks whether that number is still in the list. A 64-bit counter is in practice never reused. The linear scan per handler is fine for the few handlers an application has. Handlers added during a round still wait for the next round. A handler that removes itself is already running, so it is unaffected. Tests should pin down three cases: a destroyed owner's handler is skipped, a later handler removed explicitly is skipped, and a newly added one does not run until the next Idle.

The teardown is duplicated. ~TApplication resets hintWindow_ and leaves the windows to the base destructor. ~TQtApplication runs its own loop calling DestroyComponent, last component first, and this happens after it removes its event filter, while the Qt object still exists. I move both into a protected DestroyWindows. It drops the hint window first and then uses the TComponent::DestroyComponents now declared in the component header, which destroys last-created first. Both destructors call it. It is worth testing that the hint window goes before any window.